Scripts cannot reach forms or the common dialogs. The script binding setup registers only the classes, graphics, ini, report and checkbox modules. Scripts need the forms and controls, the open, save, colour, font, print and printer set-up dialogs, and the message and input boxes. These should be available wherever the other bindings are.

The registration function installs a fixed list of RTTI modules. It adds classes and graphics, then the caller's optional report module, then ini, then the optional checkbox module. There is no entry for forms or dialogs, so none of those classes or global functions resolve in scripts. I declare the two module factories next to the existing ones and register them inside the same function, rather than asking each caller to register them. That keeps the fixed order in one place. Forms go straight after graphics, because form and control types build on graphics and the report module likely refers to them. Dialogs go after the report module and before ini. Both are unconditional, while the report and checkbox arguments stay optional and are still skipped when null.

The shared mouse, shift and close types move into a common controls header. Dependent files then include that header instead of defining their own copies. The preview code's local constants used ssShift as a plain number, which would clash with the enum, so it now takes its shift bit from the enum position. The ordering test should list the full seven-entry sequence: classes, graphics, forms, report, dialogs, ini, checkbox.